Several lines in the fiber header run past the project's column limit. These are the #error message about needing C++ exceptions, the self-move check in fiber_core's move constructor, the constrained fiber constructor template, and the static_assert in start_on. The death test has the same problem, and its includes are not in the order the formatter expects, with the header under test listed first. Running the formatter over these files should leave them unchanged, so reviews show no formatting noise. The behaviour, messages and diagnostics must stay exactly as they are.

The header compiles and behaves correctly. A few statements are simply too wide. The #error text about destroying a suspended fiber is long enough on its own to overflow. The move constructor puts the running_fiber() check and the fiber_misuse call on one line. The enable_if_t constraint excluding fiber and protected_stack is aligned far to the right. The static_assert for fiber_callable carries a long message on the same line as its condition. I will wrap each of these the way the formatter does. The #error gets a backslash continuation. The if body goes on its own indented line. The template parameter list breaks after Function. The delegating constructor's initializer moves to its own line. The static_assert arguments each go on their own line.

Meaning must not change, so I am careful with the two string literals. The #error continuation joins the lines before tokenization, so the diagnostic text stays the same. The static_assert message stays a single literal. I only move it, and I do not split it into concatenated pieces. The enable_if condition keeps both is_same_v checks joined by &&, in the same order, so overload resolution is unchanged. The if without braces still guards exactly the one call.

In the death test, the formatter treats the tested header as the main include, so it goes first, before gtest and the system headers. It also wraps the self-destroying lambda assignment. I should probably also check the other test and source files against the formatter. A good test here is that the formatter makes no further edits and that the existing death tests still match their expected messages, such as "destruction of the fiber that is running, from inside itself".